The free function QueryProc still names its in/out string parameter sRetXml. That name hides the fact that the string carries the request in and the reply out, and the rest of the code is moving to descriptive snake_case names. Rename it so callers and readers see both roles from the signature and its comment.

QueryProc takes a std::string by reference. It loads the request from that string through LoadEmptied, reads the paginate attribute when the profile pages, and only at the very end overwrites the string with reply.Finish() before returning false. The name sRetXml describes only the outgoing half, so a reader can miss that the incoming text is the request. The surrounding code is also dropping Hungarian-style names (ResultDoc, Conn, sXML) for snake_case ones. I'm choosing request_and_reply over something like reply, because it states both roles, and the header comment already says the string is written only at the end.

This is a pure rename, so behaviour does not change. The declaration in the header and its comment have to change together with the definition. The longer name pushes the signature past the line length, so it wraps. I'm leaving the _IMaterial interface methods' parameter names alone on purpose, since those keep the names callers see. No new test is needed beyond the existing ones still passing.